Failure messages are written as string literals scattered across the hashing and output code. Several of them name Windows APIs ("Windows CNG …", "CreateFileW", "ReadFile") even though the same wording is produced on every platform. I want every user-visible failure text and error-context label defined in one place, so platforms can word them correctly and so they stay consistent and easy to review.

Right now message_for in the hashing sinks turns each crypto::Sha2Failure step into a literal beginning "Windows CNG …". The comment above it says outright that this is the Windows wording used on every platform. The xxHash sink has its own "xxHash initialization failed" and "xxHash streaming failed" literals. The catalogue, the read ring, the hash pass and output publishing each embed their own strings as well, including format_system_error contexts like "ReadFile", "CreateFileW" and "Publish output". I'm pulling all of these into a single platform header of named texts. Each call site then refers to a name, and a platform can supply wording that fits it without any ifdefs in the hashing code.

The set-up text is used as a prefix and still has algorithm_display_name appended, so its spacing has to survive the move. The other texts are whole messages. For this step I don't want any message to read differently: tests should pin the exact strings, and on Windows the current literals must come out unchanged, both the direct failures and the format_system_error contexts. The "Publish output" comment in the output code also needs updating to refer to the named context. I'll also check whether the non-Windows header really defines its own texts.